The screenshot tool captures the preferences dialog only as it first opens, on its first tab. The dialog now has more than one page, among them an output-names page, and those later pages never appear in the captured set. They cannot be reviewed across the themes the way the other windows are. The tool should also save an image of every page after the first, for the follow-system theme and for each menu theme, so that every preference page has a screenshot alongside the rest.

The screenshot program builds the main window, the preference dialog and the other windows, applies a theme, and calls Save for each window under a base name such as "preference". It does this once for FollowSystemTheme and again for each theme up to ThemeMenuCount. Save hides the window afterwards, prints whether the file was written, and returns the result. Because the dialog opens on its current tab, which is the General page, the new output page is never rendered.

The dialog exposes its tab widget publicly as tabPages, so the tool can set the current index directly. I plan a small helper that starts at index 1, because the existing "preference" shot already covers page 0. For each later page it switches tabs and saves the dialog as "preference-<n>" through the usual Save call. That way the files take the same theme and name handling as every other shot. At the end it resets the index to 0, so any later use of the dialog starts on General again. I fold each result into the running ok flag the same way the other saves do, so one failed page fails the run without skipping the rest. I call the helper right after each existing preference save, in both the follow-system pass and the per-theme loop. Working from the tab count, rather than naming the output page, means pages added later get captured with no further changes. The QTabWidget include is already there; I only move it to a better spot.

A check should confirm that one "preference-<n>" file appears per page after the first, for every theme. It should also confirm that page 0 still comes out as plain "preference".